When a user moves a mail into Junk, out again and back in, the spool worker sends each move to the daemon with the marks the mail got at delivery. After the first correction those marks are stale, so moving the mail back does not correct it back. The mail's verdict should follow the user's latest move.

The worker also has problems when Dovecot starts it in the background. Its log lines on standard error get lost, and it holds on to Dovecot's open descriptors. It also competes for the processor with the IMAP command whose moves it is sending.

Today `spool` takes each queued entry and passes `entry->mail` unchanged to `learn_mail`. A stored mail keeps the X-Quorvane marks of its delivery. Suppose a good mail is moved to Junk and the daemon takes the correction GOOD -> SPAM. If the user then moves it out, the queued copy still claims GOOD. The daemon is asked to make good something its marks already call good, so the user's reversal is lost. The file cannot be edited in the mailbox, so the worker has to remember what each mail was last taught.

I keep that memory as a file of "QVID spam|good" lines, and the user names it with `--learnt FILE`. The class `LearntRecord` in the spool header reads it, answers `last(qvid)` and appends through `record`. The file is bounded: at 1,100 lines it is rewritten to the newest line of each QVID, at most the newest 1,000. A simpler way would keep the taught verdict beside the spool entries. That breaks once an entry is sent and deleted, and the next move of the same mail arrives much later, so a per-QVID record that outlives the queue is the right shape. Before sending, `with_verdict` rewrites the four letters after '<' in the first X-Quorvane header field to SPAM or GOOD. It scans only the header, handles CRLF line ends, stops at the blank line and at that first X-Quorvane field, and replaces only when the letters really read SPAM or GOOD. A mail without a QVID probably has no entry in the record, since the lookup is keyed by QVID, and `record` returns true without writing when the QVID is empty. I record only after the daemon has taken the correction. If the write fails, I log an error naming the file and errno but keep going, because the correction itself succeeded.

The worker now runs under Dovecot's sieve or imapsieve in the background, and stderr with `<6>` prefixes is lost there. `--syslog` switches `spool_log` to syslog with facility mail and ident "qvae-learn", plus LOG_PID. A global flag carries the choice, because `spool_log` is a free function. Dovecot leaves index files, log pipes and sockets open in the programs it runs. So the worker first calls `close_range(3, ~0U, 0)`, before `openlog` and before taking the lock, so nothing of its own gets closed.

A single IMAP MOVE of many mails queues entries one by one while the command waits. The worker should not start sending in the middle of that. I track `expected`, the queue size the worker last saw, and `arrived`, when it last grew. While the queue is non-empty and has grown within the last 200 ms, the worker sleeps 50 ms and lists again. After it sends an entry or moves a bad one aside, I set `expected` to `names.size() - 1`. Without that, a new entry arriving while one is sent would leave the size unchanged and would not count as growth.

`parse` has to refuse `--learnt` and `--syslog` without `--spool`, as it already refuses `--retry-for`. The usage text and the synopsis at the top of the file need both flags. The systemd unit's command should pass `--learnt %h/.qvae-learnt`, and the test expects exactly that argv. Separately, the lock's `release` now truncates `.worker`, so a writer can tell that no worker runs.

Tests should cover the unit command and pin that a correction appends "QVID spam" to the record. The central case is a mail queued spam, then good, then spam, each time with its delivery marks, and corrected each time. The test setup moves the spool under a home directory so that the spool and the learnt file can sit side by side.